Converting to the RAW formats, which embed the PNG or JPEG file for the device's own decoder, still makes the tool fully decode the image on the host. That decode is wasted work. Users also get no warning of how much RAM the device's decoder will need to draw the image, which a large photo often won't fit.

Today a source is read with loadImage, which decodes it into a QImage. checkSource then rejects a null image as empty and applies checkImage's MaxImageSide limit. That holds even for RAW output, where only the file's bytes end up in the output. So a RAW conversion pays for a full decode just to learn the size and whether the file is sound. I want a single entry point, loadSource, that takes the OutputSpec. For non-RAW formats it decodes through readSourceImage as before. For RAW it reads the file and checks it without decoding, through readEmbeddedSource, and records the header's size. For JPEG that means walking the segment structure, which checkJpegStructure does. The result carries a note of the RAM the decoder needs: 4 bytes a pixel for PNG, 3 for JPEG, flagged above 8 MiB.

checkSource must then work from the header size when the image is null. It still rejects the source as empty when the format is not RAW or the size is empty. The LVGL 9 size limit and MaxImageSide apply to that size. The batch runner's dry run should call loadSource and add its notes. The encodeSource declaration is only rewrapped. Tests should pin down that a truncated JPEG gives "the data ends early", that the memory note text and the 8 MiB remark appear, that a zero-size RAW header is refused, and that non-RAW output still decodes.